When the device is unplugged, the link keeps the dead handle open until a later request tries to write to it and fails with a write error. The link should notice the vanished device at once and close it, so the next request searches again and reports that no device is present.

Today, when the reader loop reads kGone, it only bumps wakeCount_ and notifies receive_ so that a waiting request wakes early. handle_ stays set, so the link still looks open. That is why this loader test expects the first SendImageHeader after Unplug to return ERR_WRITE, and only the one after that to return ERR_NO_DEVICE. I'm changing the reader to drop the handle on kGone. The drop must apply only if that handle is still the current one, because a search may already have opened a new device. Dropping the handle still wakes any waiting request, and it also makes the next request search rather than write to a dead handle.

With that in place, the ERR_WRITE step in this test goes away. After the unplug, SendImageHeader should return ERR_NO_DEVICE directly. The drop happens on the reader thread, though, so the test has to wait for it. Otherwise it races the reader and could still see a write error. I'll poll link.link->IsOpen() with short sleeps (up to 200 waits of 5 ms) and then expect ERR_NO_DEVICE once. That needs <chrono> and <thread>. A link-level test should also pin down that, after the unplug, the link reports not open, a request returns ERR_NO_DEVICE, and nothing further is written to the transport.